The public SDK header still exposes test-only hooks such as a state setter used by tests. Those hooks belong behind an internal interface, not in the public API. Tests should still be able to force the SDK into each lifecycle state and check that the accessors follow it.

In this test file, SdkAccessorsFollowTheState drives the shared instance through NOT_INITIALIZED, INITIALIZED, STARTING, STARTED and ERROR by calling sdk->setStateForTesting(e.state, config), a member of the public KavrelSdk class. The SDK source now moves its fields into a KavrelSdk::Impl. Its test hooks, such as the remote-config request queue and buyer-id overrides, are reached through KavrelSdkInternal, so the public member is going away. I switch the call to a static helper that takes the instance, KavrelSdkInternal::setStateForTesting(*sdk, e.state, config).

I also replace the public KavrelSdk.h include with the internal header, which probably pulls the public one in too, since the test still uses sdk->isInitialized(), isStarted() and version(). The assertions stay as they are. For each state they check the initialized and started flags, the "2.1.0" version and the state name. The other SDK tests already have the same migration.